The presentation test suite checks only the fast path as a whole, on whichever row converter the engine picks on the machine running the tests. The XRGB row converters chosen at run time (the scalar one, the SSSE3 one and now an AVX2 one) have no test of their own. On a processor with AVX2, the SSSE3 and scalar paths may never be exercised. I want every converter the processor offers checked against the pixel formula at every row length near its step boundaries. Each must write no byte past the end of the row. A bug in any of them should then fail a test, not show up as corrupted pixels or overwritten padding.

Today PresentationTest's FastPathMatchesTheFormulaAndWritesOnlyItsSpan runs a full present through the presenter. It compares the back buffer with the formula and checks that the pitch padding stays at 0xEE. That covers only the converter the engine selects, at one row width of 800. The row loops step in groups: the SSSE3 loop in some group size, the new AVX2 loop in 16 pixels (48 source bytes, 64 destination bytes), each with a scalar tail. Short rows, rows just under a group and rows just over one are never tested. The AVX2 loop reads its fourth group from a shifted load so that nothing past the 48 bytes is read, and it stores 32 bytes at a time. A miscounted tail or an overlong store there could go unnoticed.

The row converters are going into a header of their own, KavPresentRows.h, which exposes XrgbRowKernels(). It lists every converter as TXrgbRowKernel entries with a name and a convert function. This test iterates that list, so no build can silently skip a kernel. The test asserts the list is non-empty and that the first entry is "scalar", since that baseline always exists. I use a fixed seed for reproducibility and a 70-pixel random source row. For every n from 0 to 70, I check each destination pixel as little-endian R<<16|G<<8|B, with the top byte zero. Every byte from n*4 to the end of a 0xEE-filled buffer with 8 spare bytes must stay untouched.

The benchmark also gets one entry per kernel, registered in a custom main, so that the converters can be compared on the same frame.